When the linked record cannot be put into edit mode, for example because the data source has auto-edit turned off, typing or arrow keys in the data-aware incremental combo can still change what it shows. The combo should refuse the choice, show the field's current value again, and write nothing.

In this test the table is in browse state and the source has SetAutoEdit(false). Typing "c" must leave "Visa" showing with ItemIndex 5, and the table must stay in dsBrowse. I suspect the combo applies the incremental match, and the DOWN/UP navigation, to its own text before it checks whether the data link actually reached edit mode. If the edit attempt fails, the combo keeps its local change and drifts from the field. I still need to look at where the edit request is made in the key and selection handling.

The fix I want: ask the data link to edit first. If the dataset is not in edit or insert state afterwards, reload the combo from the field instead of applying the match, and do the same for list navigation. A read-only field or source stays a separate path, since those refuse keys up front. Record 1 holds "Visa", so the test checks four things: the text and index come back after typing, the table stays in dsBrowse, arrow keys change nothing, and after focus moves away Stored(1) is still "Visa", so no write-back happened.